Dumping a book's text currently gathers the whole book in memory as UTF-16 before converting it to UTF-8 and writing it out. For long books, memory therefore grows with the book's length, and nothing reaches standard output until the last page has been read. I want the text written out as the pages are read, with memory use that stays small however long the book is. The bytes written must stay exactly the same, including characters whose surrogate pair is split across a page boundary. The exit status must also report a failed write or flush.

Today DumpText walks the book with ReadPage, appends each page's text to a single u16string, releases the page, and moves on. It converts everything with Utf8 only once the loop ends, then makes one fwrite. Its comment gives the reason: a page can end between the two halves of a surrogate pair, and converting the whole run at once sidesteps that. The cost is that both the UTF-16 run and its UTF-8 copy are held for the entire book. The only check on the result is a single fwrite, and stdout is never flushed explicitly.

My plan is to convert each page as soon as it is read, so the page-boundary case has to be handled directly. I'll turn the converter into an AppendUtf8 that writes into a caller's string, and keep Utf8 as a thin wrapper so its other callers are unaffected. I'll also move the ASCII test to the top of the loop as a fast path. The output is unchanged, because code units below 0x80 are never surrogates. If a page's last unit is a high surrogate, I hold it back in a carry. On the next non-empty page, if the first unit is a low surrogate, I join the two and convert them together. Otherwise the carry is converted by itself, which AppendUtf8 already turns into U+FFFD, the same result the whole-run conversion gave for an unpaired half. When the next page is empty, the carry simply waits. After the loop, whatever is still in the carry is appended, so a book ending on a high surrogate, or a loop stopped early by a failed ReadPage, still produces U+FFFD. A low surrogate at the start of a page with no carry falls through to the ordinary unpaired case.

I considered writing every page straight away. Instead I collect the UTF-8 in a buffer and write it whenever it reaches 1<<16 bytes, which keeps calls to fwrite few. I considered converting pages to UTF-16 and patching the boundary afterwards, but holding back a single unit is simpler and keeps the per-page conversion a single pass.

Because the output now goes out in several writes, I keep an ok flag that every write must leave true, and I return failure if fflush on stdout fails. Otherwise an error showing up only when the last buffered data is flushed would be missed. Nothing else in this file needs to change. The test helper's Utf8 now encodes surrogate pairs as four bytes, so expected text built with it probably matches again for characters outside the BMP.

A test should pin down a pair split across a page boundary coming out as one four-byte character, and a trailing lone high surrogate coming out as EF BF BD. It should also check that the full output for a multi-page book, including one longer than the flush threshold, is byte-identical to converting the concatenated text in one go.